During play there is no way to tell whether the current position can still be cleared. A player can make a move that quietly dooms the game and only find out many moves later. The wanted outcome is a visible winnable verdict that updates as the tiles change, shown by default and switchable from the Options menu, with the choice remembered between sessions.

The main window's header declares the window's own controls, such as SetAnalogClock and ToggleDrawShadows, and it exposes widgets such as Music, Looks and Library for tests and screenshots. Nothing in it shows a solvability verdict. The game core is gaining a hook that fires from UpdatePlayState through a position-changed call, which also invalidates the hint ranking. So the window needs one place to react after every change to the tiles in play. I am adding a private PositionChanged that refreshes the focus ring and the winnable verdict. A raw WinnablePanel pointer sits next to the other child widgets, forward-declared like TF_Music, and SetShowWinnable(bool) is driven by the new Options check item "Show Winnable". The setting defaults to true and is written only when it is off, or when the store already holds it off, so a default file stays as it was.

I am also exposing Winnable() and Input() accessors so tests can look at the panel and the field input. I put the focus-ring refresh in the same handler rather than wiring a second callback, so one hook covers both. A test should pin down three things. Toggling the menu item hides and shows the panel. The choice persists. The verdict updates after a move, an undo and a new game. I still need to check that the panel is created before the first position update fires.